Large collections cost more than they should when loaded and edited. Each holding is also recorded in a whole-collection hash table of lookup keys, plus a second table for keys that several rows share, so memory and upkeep grow with every row. The same bookkeeping has to be kept up to date whenever holdings move. Finding a holding by its card and details should stay exact: duplicate copies resolve in row order, and entries recorded only by their raw key text still resolve. Loading and editing big files should get lighter and faster, with no change in behaviour.

Today each holding's identity is a Key made of the card number, the finish, edition and grade-note text numbers, and a packed condition and grading-company word. Every key goes into m_keys, which maps it to the holding in the first row. If several rows hold the same key, which a file can do, every such holding also goes into m_sharedKeys in ascending order. Keys whose card could not be resolved use the sentinel OddCard. Moves record touched keys in m_touchedKeys so the tables can be fixed up afterwards. That means a hand-written 64-bit mixing hash over five fields, two hash tables that have to agree, and a set of whole keys, all proportional to the collection.

The card is already the natural grouping, since m_touchedCards works per card. So I drop the card from Key and store each holding's remaining key in m_keyOfHolding, indexed by holding number. A lookup then walks that card's holdings in ascending rows and compares the four remaining fields. The first hit is the first row, and later hits are the shared copies, so both old tables collapse into one. A card rarely has many holdings, so the linear scan should be cheap, and there is no hash function left to get right. I prefer this to keeping the global hash and only slimming the struct: the duplicate table and its syncing are the real cost.

Holdings keyed only by their whole key text have no card to group under. For those, the text's number goes in the finish slot and WholeText marks the rest, which isWholeText reports. m_wholeTextKeys maps that text number to its holdings in ascending order. m_touchedKeys becomes m_touchedWholeTexts, since ordinary keys are now repaired through the touched cards. keyOf no longer takes a card. Its callers, the load path, the row-move and free-holding reuse code, and endManyMoves all need updating. m_keyOfHolding must be resized and overwritten when a freed holding is reused. Text numbering during a bulk load probably wants a small helper, BuildTexts.

One edge case needs care. A real finish number sitting next to small == WholeText must never be mistaken for an ordinary key, so the packed condition word must never legitimately reach 0xFFFFFFFF. That still needs a check. Tests should pin down several things: duplicate rows resolving to the lowest row first and keeping ascending order after moves; whole-text entries with the same text resolving in row order; and keys that differ only in note or edition staying distinct. Beginning and ending many moves should also leave lookups identical to a fresh load.